When the dock keeps its records because the clear after a download is withheld, the next download refuses the same records again. Each refused record should then keep the one file it already has in any of the save folders, and the message box should name those same files, instead of a second copy being written. A refused record needs a way to be matched to its earlier file. The match must be by the same record from the same dock only. Separately, a save whose folder disappears before its entry can be synced must not count as saved. It should go on to the next folder.

SaveRefusedRecord walks the folders in order. It writes the file, syncs it, then syncs the folder that holds it, and only then counts the save. The existing table covers the plain case, which asks for a file sync and a folder sync. It covers a failed file sync in each folder, and a failed folder sync in each folder; both leave nothing behind and an empty path. One failure is still missing: the folder's entry cannot even be opened to be synced, because the folder was moved away between writing the file and syncing its name. I need to check that the save treats that failed open as a failure. It should drop that folder and try the next one, not report a path that no longer exists.

To pin this down without touching the save itself, I extend the recording sync hook. With FailKind set to "gone", the first file sync renames GoneFolder to a "-moved" sibling. It then clears GoneFolder so this happens once, and lets every sync succeed. The expected sequence is a file sync in the first folder and nothing for its folder, since it cannot be opened. Then come a file and a folder sync in the second. The first folder then lists no files and the returned path starts with the second folder. GoneFolder is set per case, but the hook ignores it unless FailKind is "gone", so the other rows behave as before.

The bigger need is finding an earlier file. If a withheld clear leaves records in the dock, the next download refuses them again, and today it probably writes a fresh file each time. The file name is not enough to match on. It holds only the instrument serial and a save timestamp, so two tests of one instrument share the prefix. Reading each candidate matching UnstoredTestRecord_<serial>_*.txt and looking for the "Dock Serial #" line and the "Record Bytes" line does identify the record. The hex bytes hold the serial, the test's date and every result, and the dock line separates the same record downloaded at another dock. Reading only the first MaxRecordFileBytes is enough, because those lines come first and no record file comes near that size. Unreadable files are skipped, and the search covers every folder in order, returning a native-separator path.

The find test saves into the second folder while the first exists and is empty. Before the save it expects nothing, and after it the exact saved path. Moving the record's DateTime by 60 must find nothing, and so must changing DockSerialText to another dock. The download path must consult this before saving and reuse the found path in the box. The database tests cover that. After a withheld clear, the second download keeps the same two files and shows the same message, and the refused serials stay out of results while the new record is stored.